Loading a start file currently works by parking its path on the tournament model, so that the next load picks it up and clears it. That puts UI and command-line plumbing into tournament data. Callers should instead hand the file to load directly, and a plain load should still open the dialog. Whether the read succeeds or fails, no leftover path should affect a later load.

Right now ToernooiBestand::Laden() reads m_model.StartBestand(). If that is set, it clears it at once so an unreadable start file does not come back, and uses it. Otherwise it opens the open dialog. Every caller that loads a start file follows the same two steps: the command-line main, the CUPS test, TForm1::LaadStartBestand and several tests first call ZetStartBestand and then Laden. That is hidden state on the model for a value that only ever travels from one call to the next. The "taken once" rule only exists because the path sits on the model.

I'm giving Laden a path parameter that defaults to empty. A non-empty path is loaded without a dialog, and an empty one falls back to the dialog. With nothing stored, there is nothing to forget, and the clearing goes away. StartBestand and ZetStartBestand come off ToernooiModel. The lezer test currently sets it and checks that the reader clears it, so that test loses those lines. That reader-side clearing probably goes too and still needs a look. On the TForm side, Laden1Click and LaadStartBestand both go through one shared load routine. The tests should pin down two things. A start file is loaded without any dialog. And after a missing start file has produced only a Melding, the next plain Laden asks via the open dialog.